When reading a source file line by line, a read that fails part way through looks the same as reaching the end of the file. A conversion can then quietly drop content. A failed read should count as a loss. A file that is merely shorter than its reported size should not.

Today a failing read just ends the line loop. In the failing-read case, the test collects rows 0 through 99, and a further ReadBytes(1) returns nothing. In the shrunk-file case, where the size promises more than the reads bring, the loop also stops and AtEnd() is true. Either way the caller gets a short run of lines and cannot tell whether anything was lost. I want the reader to remember that a read actually failed, through a ReadFailed() query that stays true after the loop ends. A short read that is just end of file must leave it false. The conversion can then count the source as unreadable once per file, however many steps hit it, and report incomplete output. A shrunk file should still complete with the same output as a clean run.

The tests should pin down both sides. After the failing read and the trailing empty ReadBytes, ReadFailed() is true. In the shrunk case AtEnd() holds and ReadFailed() is false. That block later reopens the reader with Open(), so Open should probably clear the flag. I still need to check that.